Renaming or listing folders that hold many thousands of files is slower than it should be. Much of the time goes into converting path strings to bytes for the file system calls, and converting the names a folder returns back into strings. Almost all of these names are plain ASCII, yet each one still goes through the general path. This work should be cheaper for the common ASCII case. The bytes and strings produced must stay exactly the same as now, including for names that are not ASCII.

Today `encodedQuickly` already skips the general converter for ASCII paths, but it reads the string twice. It first scans it with `QtPrivate::isAscii` and then walks it again in `toLatin1`, which also allocates. On the reading side, `PosixFileSystem::EntryNames` calls `QFile::decodeName` for every `d_name` that `readdir` returns other than `.` and `..`, so a large folder pays the full decoder once per entry. The rename path now builds paths with `Joined` in a single allocation, so these per-name conversions are probably the remaining hot spot.

For encoding, I want one pass that both narrows into a preallocated `QByteArray` and tracks whether every unit was ASCII. ORing each UTF-16 unit into a `char16_t` and checking the result against 0x80 at the end does this without a branch inside the loop. If any unit is 0x80 or higher, or the path is empty, I return `encoded(path)` and discard the buffer. That wastes some work on the rare non-ASCII path, which is a fair price for keeping the common path branch-free. For decoding, I add a small `Decoded` helper. It scans the bytes and calls `QFile::decodeName` as soon as it finds one at or above 0x80; otherwise it returns `QString::fromLatin1`. This assumes the file-name encoding maps ASCII bytes to themselves, which is probably true for any locale this code runs under, but I should confirm it. The temporaries list still copies from `names.constLast()`, so it picks up the same decoded string.

Tests should check that `encodedQuickly` matches `encoded` for an empty path, a pure ASCII path, and paths with Latin-1 and non-Latin-1 characters. They should also check that a folder containing both ASCII and non-ASCII names lists the same strings `QFile::decodeName` would give, and that temporary names are still recognised.